Undo and Redo announcements currently speak the entire expression. A very long one produces an unusable flood for a screen reader, and deeply nested braces can exhaust the stack. Long expressions should be read only from their start, with a clear hint that more follows.

Today spokenOrEmpty hands the whole text to spokenLatex and returns "empty" if nothing comes back. Nothing bounds the input. A million characters becomes a million-character announcement, and a million opening braces probably drives the reader's nesting deep enough to overflow the stack. I cap the input length in spokenOrEmpty rather than inside spokenLatex. That covers both problems at once, keeps spokenLatex unchanged for other callers, and fits the aim of only reading a prefix anyway. Texts at or under the limit behave exactly as before. Longer ones are cut and get " and more" appended, trimmed in case the prefix speaks as nothing.

Cutting on a QStringView can split a surrogate pair. If the unit at the cut index is a low surrogate, I step back one so the pair is dropped whole. The undone/redone header comment needs a note about the new behaviour. Tests should pin down three things: a million braces end with "and more" without crashing; a long "abab…" string stays short and keeps its start; and an emoji run never leaves a dangling high surrogate before the suffix.